The placeholder result for a tool field with no bridge attached is built in the catalogue views module, next to the `servers` and `search` views, with its own hand-built error object. It should share one error-result shape with the other tool error results. Its tests should sit with theirs.

Right now `placeholder_result` sits with `search_hits` and `server_summaries`. It assembles {"isError":true,"json":null,"text":...} itself through `JsonObject::from_sorted`. That shape is what `tool_error_result` already produces. If the two drift apart, a host would see two kinds of error object. So I'll move `placeholder_result` next to `tool_error_result` and have it just pass the formatted message along. I'll also drop its declaration and the mention in the header comment of the views module. The function probably has to be declared in the tool-result header now, which still needs a look, and so do its callers' includes.

The parameterised test moves out of this test file into the tool-result tests. There the `tool(...)` helper may not exist, so it builds a `ToolMetadata` directly. The expected JSON must stay byte-for-byte the same, including the case with a quote and a backslash in the tool name. That pins the escaping and the "server.tool" concatenation.